A number of tests compare results against hand-worked tables of expected values. Those values assume the exact rand() sequence of glibc, the C library used by the Linux build. On the Windows C runtime the generator gives other numbers, so these tests fail there even when the game code is correct. They should be skipped on that platform. Tests that only check ranges, sets of values or draw counts should keep running on both.

In this file, tests such as Beam's BlueFlickersByOneStepPerUpdateAndStaysWithinRange and SmiteMote's DrawsInOrderAndStartsBelowTheGround seed with srand and expect the draws that glibc produces. For example, the comment gives 1804289383 % 3 = 1 after srand(1). The Windows runtime's generator yields a different sequence, so those expectations fail there for reasons that have nothing to do with the code under test. I have the shared helper decide this at run time rather than with a platform #ifdef. It checks whether srand(1) produces glibc's first two draws, then calls srand(1) again so the library is back in its starting state. That way the skip depends on what the generator actually does, not on which compiler is in use.

Each table-bound test starts by calling SKIP_UNLESS_GLIBC_DRAWS(), which does GTEST_SKIP with a reason when the check fails. Tests in this file that don't rely on specific draws, such as the reach-point placement and the smite lifetime, stay as they are. The same macro goes into the other test files that rely on draw tables.